The distribution programs do all their work on a single core, so large models take far longer than the machine requires. They should accept a `-threads <N>` option that sets the number of threads, defaulting to one per core, and the usage text should list it. Speed must not come at the cost of reproducibility. For the same model and options, the output file must be identical byte for byte whether it runs on one thread or several, even at 17 digits of precision. Otherwise users cannot compare runs or trust results across machines.

Today the heavy passes run serially. These are the sparse products over the compressed rows, done in blocks of vectors by `mulblock` and summed row by row in entry order as `CsrMul` does. They also include the stable recursion and the sums over states that build each level's value. The usage text has 25 lines and no way to choose a thread count. For a chain with thousands of states, every time step is a full serial pass.

The obvious parallel route is an OpenMP `parallel for` with a reduction, or an even split of the rows by thread count. Either one makes the order of floating-point additions depend on how many threads run, so the last bits of a 17-digit result would differ between runs. That breaks the reproducibility requirement. Instead I want the work cut into fixed chunks of `kRowBlock` rows or positions, independent of the thread count. Each element's sum is computed entirely inside one chunk, in the same order it is today. A `chunked` helper can run any such body. A `mulrows` variant of `mulblock` can cover the first rows of a matrix for vectors of their own lengths, with `rowthreads` choosing threads per product. Threads then only decide which chunk runs where, never how a sum is ordered.

Starting threads has a cost, so a work threshold, `kMinThreadWork` multiply-adds, keeps small models on one thread. The thread count is also capped by the number of chunks, so asking for more threads than there are blocks is harmless. The capping against the requested count probably happens inside `ThreadsFor` in the new threads header, which I still need to check. Any remaining cross-chunk total must be added in chunk order after the parallel loop, not accumulated by whichever thread finishes first.

The usage text gains one line, so the test's line count goes from 25 to 26. Line 23 should read "  -threads <N>: Threads of the computation. Default: one per core". The existing lines checked at indices 0, 2, 4, 10 and 15 keep their positions.

The key test is one where threads actually split the work. I'll use a birth–death chain of 5000 states with upward rate 1.8 and downward rates of 1 and then 2. Initial mass goes to every state, weighted 3 on every seventh, so blocks are spread across the whole chain. The time 0.526… makes q·t equal 2, so the lowest level comes from the program's own recursion and the other three from the stable one. The test checks stderr for that split: the "of 4 levels; their values come from the stable" note must appear, and "for 4 of 4 levels" must not. It then runs each program with `-normalized` and `-precision 17` on 1, 2 and 3 threads, and requires all three four-line files to be identical.